The privileged helper cannot read /etc/adjtime when the system has made it a symbolic link, as some systems do, so commands that depend on it fail there. The helper also needs to read a kernel attribute's current value under /sys, for instance to know what was there before changing it. Every other file should still be refused when a link sits at its name.

Today readSmallFile always opens with O_NOFOLLOW. A link at the name makes the open fail with something other than ENOENT, so the result is Failed, and a linked /etc/adjtime is never read. I don't want to drop O_NOFOLLOW for every caller, because most of the files it reads should not be links. So I'm adding an AtLink choice that defaults to Refuse. Existing calls compile and behave as they do now, and only a caller reading a file in a folder that root alone can change asks for Follow. A followed link whose target is missing still comes back as Missing through ENOENT. A target that is a folder or a device should still end as Failed through the fstat check after the open, but I'll confirm that the check covers every kind of file.

Kernel attributes need their own reader, readAttribute. It opens the full path, because the folders in /sys are links the kernel makes and have to be followed, but it keeps O_NOFOLLOW on the last component. It opens non-blocking, requires a regular file, retries on EINTR and does one read of at most `limit` bytes, since an attribute gives its value in one read. Tests should cover a linked adjtime being read when following and failing when refusing, a pipe or folder in an attribute's place returning false, and a normal attribute read being cut at the limit.